When two changes passed to edit_message target the same spot, the "Conflicting changes" error can name them in an order unrelated to how the caller listed them. The error should name conflicting changes in the caller's order, so messages are predictable and testable.

edit_message collects the targets of the changes and sorts them only when they are not already sorted, since changes usually arrive in the message's order. It then scans neighbouring pairs and reports the first pair where `contains(targets[i - 1], targets[i])` holds as "Conflicting changes: '…". The sort is `std::sort`, which is not stable. Targets that compare equal, probably two changes to the same path, can therefore land in either order, and the error names them in that order. When the input is already sorted no sort runs, so the caller's order survives. The result is that the wording depends on whether some unrelated change forced a sort.

I am switching to `std::stable_sort`. It keeps equal targets in the order they were given, costs little for typical sizes, and keeps the cheap `is_sorted` shortcut. I'll also tighten the comment on parse_edit_path into one statement. A test should pass the same path twice, plus another change that forces the sort, and check that the error names the two in input order.